Released document memory is going to be kept around for the next documents instead of always going back to the system, so that programs parsing document after document start on memory that is already touched. The document arena tests assume the old behaviour: they expect a deleted document's nodes to be freed at once. Those expectations become wrong. Worse, the checks that nodes moved between documents survive their original document now prove little, because stale memory stays readable. The tests should keep pinning down node lifetime and still catch a node left behind in released memory.

Today the tests ask VirtualQuery for the state of a node's page. ParsedNodesGoBackToTheSystemWithTheirDocument parses a small tree and expects the page under node b to be MEM_COMMIT before deleteTree and MEM_FREE after it. ParsedRootAddedAsAChildKeepsItsNodes expects d's page to stay committed once the parsed root joins the holder, and to be free after the holder is deleted. SwappedNodesOutliveTheDocumentTheyCameFrom resets the documents that nodes came from and then compares getXml output. Underneath, the arena's release now offers each chunk to a spare list capped at kSpareLimit. Only chunks that don't fit under the cap go to VirtualFree. A new arena's newChunk first takes a kept chunk of exactly the requested size, most recently released first.

So a deleted document's chunk may stay committed and be handed to the next document. The MEM_FREE expectations are no longer a fact. There is also a quieter problem. Once freed chunks were decommitted, a node left behind in a dropped document would probably fault or read garbage. With chunks kept intact, a stale node still reads its old contents, and the swap test would pass even if the node had never been moved.

For the first test I want a check that holds in both cases. I record the AllocationBase of b's region before deleting, then parse a second small document and take the AllocationBase of its child. If the two match, the chunk was kept and reused, which is the intended path. If they differ, b's region must now be MEM_FREE. I don't hard-require reuse, because earlier tests in the same process may already have filled the spare list up to the cap, and then the chunk is really freed. I accept either outcome rather than reset global spare state from a document-level test. Returning the whole MEMORY_BASIC_INFORMATION from the helper, renamed regionOf, serves both the base and the state checks.

For stale-node detection I add a helper, overwriteReleasedMemory. It builds a document of a few thousand elements with attributes and text, parses it and deletes it. That makes new arenas take the kept chunks and write over them. Any node still pointing into a released chunk would then dump wrong text or crash, so the getXml and dumpElement comparisons regain their meaning. I call it after each reset in the swap test, and in the third test before the dump. Reuse matches chunks by exact size. I expect a document that grows through several chunk sizes to cover the sizes the small documents released, but that is probably, not certainly, so the filler should be generous. It needs std::string, so <string> is included.

In ParsedRootAddedAsAChildKeepsItsNodes the committed-state check on d moves after the overwrite and the dump. It then says d's memory is still held by the holder's document even after released memory was reused. The final MEM_FREE check after deleting the holder goes, since that chunk may now be kept. Any other tests or code that expect arena memory to be freed with the last reference probably need the same review. The arena's own test is being rewritten around the cap and reuse.

What the tests pin down afterwards: a deleted document's chunk is either reused by the next document or returned to the system. Nodes swapped or adopted across documents keep correct contents after their source document is gone and its memory has been overwritten. An adopted root's nodes stay committed while the adopting document lives.